When two Stelor instances run at once, one can save the settings file at the very moment the other reads it. The writer puts a new file in place by renaming it over the old one, so the reader's open can fail with "file not found". When that happens the reader marks the file unreadable, falls back to default settings for the whole session, and refuses to save the user's settings later. A read that loses this race should end up with the new file's contents, stay silent, and still allow writing.

Today LireLignes checks that NomFichier exists, then calls LireFichierComplet once. If that call throws EStelor, it records the FichierIllisible message, which says defaults are kept and nothing will be written this session, and returns an empty list. There is no way to tell a real failure, such as a bad permission or a damaged file, from a failure caused by another Stelor renaming its new file over ours between our check and our open. Both cases end up in the same permanent "no write" state.

The fix is to look at which file the name points to before each read attempt, using the stat device and inode. If the read fails, I compare that identity again. A changed identity means a swap happened, so I retry. If the identity is the same, or the file was already missing before the attempt, I keep the current behaviour. I cap the attempts at five so that a file being renamed over and over cannot hold us in the loop. I chose this over retrying blindly because a blind retry would repeat real errors for no reason and could hide a truly unreadable file. I use stat instead of QFileInfo because it gives both dev and inode, and I encode the name with QFile::encodeName. This needs the QFile, optional and sys/stat.h includes.

The test should use the fault hook on the first opening. It writes a new file by hand, the way the other writer would, and returns ENOENT. Then it checks three things: the new value is read, the file was opened twice, and no warning is raised. After that, a later write must succeed and read back correctly, which shows the file has not been locked out.